The HAP media's draw routine builds its own crop, flip and overscan texture corners and then issues the quad draw by itself. Every media kind should instead draw its texture over its quad in one shared place, so that corners, alpha, mapping and the vertex array stay consistent across kinds.

Right now the HAP Media::gl_draw fetches the program from the manager and returns early if it is missing. Then it converts width and height to floats, reads crop(), and fills eight texture corners with cropCorners, dividing the overscan by the size. Last, it calls drawMediaQuad with manager_->vertexArray(), the mvp, alpha, mapping() and the size. Other media kinds probably repeat those same steps, and that is where drift creeps in. I'll move the steps into a const method on MediaManager, drawTexture(media, program, texture, mvp, alpha). The manager already owns vao_ and the shaders, so it is the natural home.

This file then loses its media_quad include and becomes a single call. The manager's source gains that include. The method reads width and height through getWidth/getHeight, so those accessors, along with crop() and mapping(), probably need to be reachable from the manager; I should check that. The early return on a missing program stays in gl_draw. A test should check that the corners still follow crop, flips and overscan.